The keystroke benchmark measures our combo box only after its set-up is done, so it never shows what a user waits for on first use. That covers the first launch over a file without the folded index, the next launch once the cached copy exists, and a file that already carries the index. The benchmark needs these cases, so the table helper must also provide an indexed variant of the generated people file.

PeopleTable today generates one SQLite file of people in a temporary folder and only hands out its path, which is enough for the existing cases. For an "already indexed" first-use case I need the same data with the index that veltra-index adds, an index on Pessoas.Nome under the veltra_fold collation. I'll copy the generated file next to it rather than generating a second table, so the rows stay identical and the comparison is fair. Building the index needs the collation registered on that connection, so I register dialect::kCollation with a comparator that wraps dialect::compareFolded over the given byte lengths. Then I run CREATE INDEX and close the connection.

The copy costs time and disk on large row counts, and most cases never need it. So I make it lazily on the first call and cache the path in a new indexedFile_ member, returning the cached string afterwards. That also means the accessor can't be const, and the header needs the declaration and the member. The benchmark case for first use indexed will call this. A test should confirm the indexed file keeps every row.